The Ring Set window claims to produce the same bytes halomark-ring would for the same request, but it reads its own values by its own rules. It refuses an interval such as "1.5e3", which halomark-ring takes, and its error texts differ from the tool's for the same input. Centre files are a second gap: each waypoint may carry its own ring values, and the preview rereads the waypoint file on every redraw. The window should read its values exactly as the command-line tool does, give the same reasons, and reread the centre file only when it has changed.

Today the header declares `radiiOf`, which turns the window's choices into a vector of `ring::Radius`, with the error text and the control to blame returned through out-parameters. A `MostRings` constant of 10000 sits beside it. In the source file, `distanceOf` trims the text and refuses any character outside "+-.0123456789". It then appends the chosen unit's name and hands the result to `ring::parseRadius`. `tooFar` compares against `ring::MaxRadiusMetres`. Each failure has its own hand-written text: "The ring count must lie between 1 and …", "is not a distance. Please give a number other than 0, such as 1.5.", and separate bounds messages for points per ring and radials.

The cause is plain duplication. halomark-ring reads its options through `ring::setRingValue`, and the window keeps a parallel set of rules that has already drifted. The character filter rejects exponents that the shared reader accepts, and the limits and wording are copied by hand. I could widen the filter to allow "e" and keep adjusting messages, but that only patches one symptom and leaves two readers to drift again. Instead I will have the window build a whole `formats::RingSet` (rings, points per ring and radials) through the same reader. A new `requestOf` returns that set, or the fault and the control to correct. The window's own bounds constants and `MostRings` then go, and the limit becomes whatever the ring library enforces, `ring::MaxRings`.

The refusal texts now come from the reader, so I have to map each `ring::RingField` to the caption the window shows, such as "Radii", "Rings", "Interval", "Points per ring" and "Radials", and to the matching `RingSetControl`. One case needs care. The window supplies the unit from its Unit box, so a distance typed with its own unit should probably be refused, and the message should point the user at the Unit box rather than accept the text silently. Sign and order in a list must still be kept ("5,-1" in ft), and an empty list or count must still be refused in the right field.

The preview has its own problem. `centres` is what Create uses, and the preview reads the centre file as well, on every redraw. I will keep the last read in `previewFile_`, holding the path, an `rtl::FileVersion`, and the centres. A new `previewCentres` rereads only when the path or the version has changed, and returns an empty list when the file cannot be read, so the preview shows nothing instead of an error box. Create still reads the file fresh and shows any refusal. Because each waypoint can carry its own values from the file, the header comment should say so. The per-centre rings then come from the file rather than only from the window.

The tests move from `radiiOf` to `requestOf`. They should expand the set's rings with `ring::centreRings` and compare the radius texts. They need to pin down that "1.5e3" times 2 gives "1500m" and "3000m", and that `ring::MaxRings` rings are taken while one more is refused. They should also check that 0 rings gives "Error: Rings: '0' is not a whole number from 1 to 10000." against the ring-count control. The not-a-distance expectation changes to the reader's wording, which lists the units.